The till should make its own verified backup when a day is closed, whether by hand or by the start-up catch-up. Today only the `vantor sauvegarder` command backs up. It keeps its own way of reading the destinations from the settings, of timing the run and of wording the outcome. The till would need the same behaviour, and two copies would drift apart. Both paths should use the same configured destinations, the same thinning of old backups taken from the settings, and the same success and failure wording. The command's exit codes and output should stay as they are.

Today the command has its own helpers. `SplitDestinations` cuts the value under `kBackupDestinationsKey` on "|" and skips empty pieces. `BackUp` reads the clock, chooses `BackupToRestic` or `BackupToFolder` depending on `IsResticDestination`, and times the run with a steady clock. It then takes the folder lock to decide whether it, rather than a running till, writes the event to the chain, and calls `RecordBackup`. Finally it prints "Sauvegarde échouée : …" or "Sauvegarde vérifiée : path (figures)". None of this is reachable from the till. The till now needs to back up after a closure, and the restic run now accepts a password from the till's settings.

I am moving the shared parts into backup-level code that both callers can use. `BackupDestinations(settings)` replaces the local splitter and takes over ownership of the settings key, so the key constant no longer belongs in the command's header. `BackupThinning(settings)` reads how old backups are thinned. I compute it once before the loop over destinations, since it is the same for all of them. `BackUpTimed` takes the data path, the destination, the time and the thinning. It does the restic-or-folder choice and the timing, and returns a `TimedBackup` holding the result, the `when` and the `seconds`. `BackupOutcomeText` gives the one-line verdict. I could have left the timing and the wording here and only exported the destination parsing. But the till would then have to copy the format, and its messages would probably drift from the command's.

Some things stay in the command. The lock test that decides who records the event belongs to this process: the till records its own events while it holds the lock. So `RecordBackup` is still called here, now with `backup.when` and `backup.seconds`, so that the recorded time is the one the backup was named with. The exit codes stay 2 for an unusable destination, 1 for another failure and 0 when verified, with the worst one over all destinations returned. The list of thinned backups is still printed after a success. `--vers` values still take precedence over the settings, and an empty list still ends in the usage message with code 2.

Edge cases to watch. A settings value made only of separators should still give no destinations. A restic destination should still go through restic. Reading the thinning when the setting is missing should fall back to sensible defaults; how that is done needs a check in the new settings code. The restic password from the settings probably reaches `BackupToRestic` through `BackUpTimed`, so I need to check that the command passes nothing extra for it.

Tests should cover several things. Destinations split from settings should match the old behaviour. Thinning from the settings should reach a folder backup. The command's success and failure lines should equal `BackupOutcomeText` for the same result. Exit codes per destination outcome should be unchanged. The logged event should carry the backup's own time.